The tests for parsing USB vendor:product id lists are split into two data-driven functions. One covers lists that parse and one covers entries that are refused. Both run the same text through UsbIds::Parse. Because the cases sit in two tables, it is hard to see the whole grammar in one place, and a new case has to be placed in the right function. I would like a single table of inputs in which each row says either what the accepted list prints as or which entry the refusal names. The checks themselves must stay exactly as strict as they are now.

Today parsesPairLists feeds each text to UsbIds::Parse, requires a result, and compares ToString() to the expected pairs. The second function, refusesWhatIsNotAPair, feeds its own rows to the same Parse. It requires no result and an error message that contains the offending entry in double quotes. The two data functions declare nearly identical columns and repeat the same loop over a const char table.

There is nothing broken here. The need is about readability and upkeep. The parser's behaviour is one mapping from input text to either a normalised list or a refusal, so one table describes it best. Rows such as "not hex", where a valid pair comes before the bad one, only read clearly next to the accepted cases.

I considered keeping both functions and having them share a helper, but that still leaves two tables. The other obvious shape is a boolean "accepted" column next to both expected columns. That gives rows with one column that is meaningless, and a flag that can disagree with the others. Instead I add a third column, "bad", holding the entry the refusal must name. An empty value means the text is accepted. This works because every refused case names a non-empty entry, while every accepted case has an empty or meaningful pairs value. For refused rows I leave pairs empty, since it is never read for them. The row array grows to four strings, and newRow streams all three.

The test function fetches all three columns and calls Parse once. When bad is non-empty it checks that no result came back and that strError contains the quoted entry, then returns early. Otherwise it keeps the old checks: QVERIFY2 on the result with the error as message, then the QCOMPARE on ToString(). The "empty" and "blank" rows still expect success with an empty string, so an empty pairs column cannot be taken to mean a refusal. Those rows really are accepted, and bad is the only thing that decides the branch.

Outside the test body, the private slots declaration loses the two refusal entries, so the class only lists what exists. environmentWinsOverTheSetting and initTestCase are untouched. Nothing outside this test file needs to change for this.

What the merged test must pin down is everything it pinned before. Accepted lists keep their normalisation: lowercase hex padded to four digits, "0x" stripped, commas or semicolons with spaces as separators, and duplicates dropped with first-seen order kept. Refusals cover the same five shapes: no colon, five digits, a non-hex digit after a good pair, three parts, and an empty half. The refusal message must name the exact entry in quotes.